When a btrfs subvolume is mounted over a file's name while the engine's target writer holds it, the writer fails with a "file in use" error. That is misleading: nothing else holds the file, its name now leads to another file. The writer should report that the file was moved, so callers and users can tell a moved name apart from real contention.

The test AFileOfTheSameInodeOnAnotherDeviceIsAnotherFile mounts a second subvolume over the name while a writer holds the first. The file under the name then has the same inode number but sits on another device. For the engine case, the test opens a pravix::TargetFile, writes "new", commits, and currently expects the failure code to be pravix::Code::FileInUse. The settings writer, rewriteFile, already treats this as a moved name and begins again. The engine path uses the contention code for what is really a change of identity, probably because its identity check compares more than the inode, and a mismatch there goes down the same path as a lock held elsewhere. I want the engine to return pravix::Code::FileMoved when the name now leads to a different file, device included, so both writers describe the event the same way.

In the test, I rename the flag inUse to moved, compare error.code against FileMoved, and keep the failure message "the name's move was not seen". The comment above the test should say the engine's writer reports the name moved rather than finding it in use. The rest stays as it is: written must be false for the engine, the content stays "old" for the engine and "oldnew" for settings, and rewriteFile still runs two rounds. The engine's error mapping in TargetFile still needs a look, to make sure a device mismatch takes the moved path while a real lock conflict still gives FileInUse.